A handful of lines in the wizard driver, the Windows test program that drives the setup and language dialogs, are longer than the project's formatting style allows. There is also a stray double blank line before the welcome-to-setup helper. When the formatter is run, it rewrites these spots, so a formatting check flags the file. The same thing happens in at least one other source file, a graphics one. The file should match the formatter's output exactly, with no change at all to what the driver does.

The driver reads as intended, but a few statements run past the column limit the formatter enforces. One is the WM_COMMAND notification that follows the CB_SETCURSEL call in ChooseLanguage. Another is the command-line concatenation in Launch that joins the quoted program, its arguments and gMoreArguments. In Install there are two long Check calls, the "normal again, same folder" check and the "no Back, Next disabled while working" check. Also in Install is the RegGetValueW call that reads InstallPath from the ZUVA uninstall key. The last is the usage fprintf in wmain. There is also an extra blank line after FinishStartingThePlayer, before the comment that introduces UpToSetupPage. Each of these is a place where the file's text differs from what the formatter produces.

The cause is layout only. The likely fix is to reflow each spot into the form the formatter wants, rather than shorten identifiers or messages. Renaming things or rewording check messages would alter test output that someone may grep for. Moving the long expressions into helper variables would bring in structure that nothing else needs.

For each statement I take the break the formatter would choose. A call whose arguments overflow breaks after a comma, and the continuation lines up under the opening parenthesis. That is how the WM_COMMAND LPARAM, the Check message strings and the RegGetValueW arguments wrap. In RegGetValueW, L"InstallPath" moves down beside RRF_RT_REG_SZ so the key path stays whole on the first line. When even the first argument cannot share a line with the call, everything moves to its own indented line. The usage fprintf is that case: stderr goes on one line and the literal on the next. The Launch assignment breaks after the equals sign, so the whole concatenation sits on one continuation line.

String literals must stay intact. The usage text and the check messages are not split into adjacent literals, because that would make them harder to search for, and the formatter does not do that unless configured to. Lines that already fit are left alone, even long ones like the scenario, program and folder declarations in wmain. Reflowing them would add churn that the formatter would not produce. Only whitespace changes, so argument order and string contents stay the same. Every call receives exactly what it did before, including the sizeof registered buffer size passed to RegGetValueW.

The same reflow applies elsewhere. The CloneBitmapAreaI call in the graphics class overflows in the same way, so bitmap moves to the continuation line with &piece, and the condition's || and the !piece test stay as they are. There may be other files that fail the same check. I should probably run the formatter over the whole tree rather than trust that these are the only spots.

There is no behaviour to test. What needs pinning down is that running the formatter over the file afterwards leaves it unchanged. The driver should still build, and a run of its scenarios should show the same language selection, install checks and registry check results as before. Keeping the formatting check in the build flow will stop this kind of drift from coming back.